The parameter window hard-codes its System and Module tabs. It keeps a pointer to each one, builds them by comparing tab names, and reaches into the Module tab by name to reset its Wiegand boxes. Each new group tab therefore needs edits scattered through the window. The window should handle every group tab the same way, so that adding one means describing it in a single place.

At present ModuleTab derives from QWidget and ReadDisplay, and so does SystemTab. TfrmParameter::BuildTabs compares each TabDef name with "ts02" and "ts03" to construct them, stores m_systemTab and m_moduleTab, and fills m_displays by hand. PrepareTables calls m_moduleTab->SetWiegandDefaults() directly. The window therefore has to know each concrete tab. I'll add a common GroupTab base that carries the read-display interface along with virtual PrepareTables and ApplyCaptions. Each TabDef entry gets a factory, and the window keeps one m_groupTabs list.

In ModuleTab, SetWiegandDefaults becomes an override of PrepareTables, and ApplyCaptions gains an override. BuildWiegand calls the renamed method. SystemTab gets ApplyCaptions as an override, and I still need to check whether it needs a PrepareTables of its own. Tabs without a factory stay plain QWidgets, and the about and backup tabs are now picked out by index. A test should confirm two things: the Wiegand boxes return to their defaults (ID 1, ID 2, disabled, disabled) after the window's PrepareTables runs, and every group tab receives reads and captions the same way as before.